When a player can't be unassigned from a league or deleted because they still have games in that league's schedule, the message tells the user to delete the league's schedule first and only mentions replacing the player as an alternative. Deleting a whole schedule is the drastic choice. The messages should suggest replacing the player first and keep deleting the schedule as the fallback.

In ZuordnungAustragen, when mitSpielen is not empty, I build a warning with a singular and a plural wording, fill in the joined player names and the current text of comboLigaZuordnung, show it through MeldungAnzeigen with level 3, and return. Both wordings say "delete the league's schedule first or replace him/them there". Putting deletion first steers users toward throwing away a whole schedule when swapping one player would do. So I swap the order of the two clauses and leave everything else alone: the %1/%2 placeholders, the "Niemand wurde ausgetragen" ending, the leading and trailing spaces, and the :oe: notation, now written in lower case because "löschen" moves to mid-sentence.

The same advice appears in SpielerLoeschenVerweigert for the scheduledIn case, so I reorder it there too to keep the wording consistent. Other places may use the same phrasing and still need a check. A test should check that both the singular and plural texts, after arg substitution, start their advice with "Ersetzen" and still end with "Niemand wurde ausgetragen."